When a viewer's shell starts a background job, such as `sleep 1000 &`, that job keeps running after the session ends. This happens even on a clean SIGTERM. Processes started on behalf of a viewer should never outlive the shell they came from. When the session ends, everything the shell spawned should end with it, backgrounded jobs included, so that nothing is left running unattended on the host. A test that goes through the real binary should prove this.

Today ending a session probably stops the shell itself. Background jobs, though, sit in their own process groups under job control, or get reparented once the shell exits. A signal sent only to the shell or its foreground group never reaches them, so a `sleep 1000 &` survives velto's exit. The fix belongs in how the session tears down its children. It has to reach every descendant of the shell, not only the shell pid or its first process group. Signalling the shell's process group alone is the obvious path, and it is not enough, because the shell puts each job in a new group. So the teardown needs something that tracks the whole descendant tree. Which mechanism fits depends on what the platform layer already offers, and that still needs a look.

To pin the behaviour, I want a binary-level test in the SessionBinary fixture. It starts velto against the fake server and opens a shell. Then it types a background sleep and prints `$!` with a `:ready` marker, so the test can parse the job's pid out of the shell text. It takes the last "job:" occurrence so the echoed command line doesn't confuse it. Then it asserts the pid is greater than 1, sends SIGTERM, and expects exit code 0.

Checking that the job is gone needs care. Death is asynchronous, so I poll with a small `eventually` helper. It sleeps 10ms between checks, with a 30s cap that only guards against a hang and is not meant as timing. For the check itself I plan a `process_ended` in the child_process support header. It should count a zombie as ended, or an unreaped pid would keep looking alive.